Searching byte phrases scans for a single rarest byte, and every hit becomes a candidate that needs a full comparison. On ordinary text this produces far too many false candidates. Search should stay exact but get faster by ruling out most wrong positions before the full comparison.

The header currently offers single-byte and single-unit finders: FindByte, and FindEitherUnit, which accepts one of two values. The probe chooser ranks phrase positions by ByteFrequencyRank and keeps only the cheapest one. Even a rare byte matches often in real files. A second byte tested at its own offset in the same pass should cut candidates a great deal. So I am declaring a pair search over two offsets, each offset with one or two accepted values, so that case-folded or mapped variants still fit. The alternative is to scan for one byte and check the second in the caller. That keeps a branch per hit, which is the cost I want to remove.

The contract needs care. The function reads up to Count - 1 plus the larger offset, so callers must size Count with that in mind. When a byte has a single accepted value, B equals A. The implementation picks AVX2 at run time, with SSE2 as the fallback and a scalar tail after either. Tests should check that every path returns the same first index, including Count when nothing matches, both offset orders, pairs that sit near the end of the buffer, and lengths that are not multiples of the vector width.